The bulk-operations benchmark times an import only into an empty collection, so every row is a new DVD. Nothing measures the other common case: re-importing a catalogue over a collection that already holds those DVDs and choosing "Update" for the duplicates. That path now has its own per-row work (finding the stored DVD, checking its rules against current titles and bar codes), and we have no number for it. The wall-clock figures also swing on a busy machine. I want the report to show an update-heavy import next to the plain one, with a processor-time figure beside each.

Today each run exports the shared collection to CSV and times reading the file's bytes as a baseline. It then opens a fresh empty file, `Empty%1.mdb`, and times `Import`, which reads, maps and plans the rows against that empty collection with `Duplicates::Skip` hard-coded, writes them through `ImportWrites::WriteDvds`, and returns `result.added`. After that it reopens the real collection and times backup and restore. An import where rows match existing DVDs is never exercised, so the update side of `ImportWrites` has no measured cost, even though the import code now looks up each matching DVD and checks an update's rules against what the collection holds.

The cheapest realistic update workload is already there after the first import. The empty file now holds exactly what the CSV describes, so importing the same CSV again with `Duplicates::Update` makes every row match a DVD by title and go down the update path. I give `Import` a `duplicates` parameter instead of writing a second function, so both measurements share the same read, map, plan and write sequence and differ only in the choice. Its return becomes `added + updated`. The first call still reports the rows added, and the second reports the rows updated. I keep a separate `updatedRows`, and the summary line prints it next to the exported and imported counts, so a reader can see that the second pass really updated rows and did not silently skip or refuse them. If the count falls well short of the imported count, that is a hint the file has titles the plan resolves differently, which would be worth a look.

The order inside the loop matters. The update has to run after the import and before `DatabaseMaintenance::Open` switches back to the shared collection, because it needs the collection the import just made. Each run opens its own empty file, so every run's update starts from the same state, and the medians compare like with like. The update is reported against the same byte-reading baseline as the import, which keeps the two ratios directly comparable.

For noise, I add a processor-time reading taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after each of the two imports. Thread CPU time is not inflated by other programs competing for the machine, unlike the wall clock that `Milliseconds` gives. It also leaves out time spent waiting on the disk during the write. I say that in the comment, so nobody mistakes it for the whole cost; the wall-clock figure stays the headline. I measure it around the `Milliseconds` call rather than inside the lambda, so the helper is untouched and the extra cost of the timing call is negligible. This clock is POSIX, so the benchmark now needs `<ctime>` and a platform that provides it. That is probably fine where this runs, but it needs a look if the benchmark is ever built elsewhere.

The output gains one line for the update-heavy import with the same column layout as the import line, and both lines now end with "processor … ms". The per-run vectors `importedCpu` and `updatedCpu` are summarised with the existing `Median`, like everything else.

The benchmark itself asserts nothing. The rules it exercises are pinned by the unit tests on `ImportWrites`: an update by bar code renames the DVD, and a bar code taken between planning and writing is refused. The benchmark only needs to be run and its printed counts checked, meaning the updated count is non-zero and in line with the imported count, and the timings compared with the under-5-second goal that the file's header states for the import.